Three places wire up the same simulated 6450 by hand: the screenshot program and the PRT table and thermocouple test fixtures. Each one creates the 6450 driver, sets it to RS232, points it at the rig's memory port, and resets the driver on teardown so it never outlives that port. The copies have already drifted; the screenshot program also clears the windows while the fixtures do not. I want one shared simulated-meter test setup that all three use. A screenshot entry should simply say whether its window needs a meter, and every screenshot should come out as it does today.

Today the screenshot program wraps each window's platform in a local `Stage`. It holds a `TestEnv` and an optional `metersim::SerialMeterRig`. Its destructor resets `state().DVM1` and calls `state().windows.destroyAll()`. A helper, `simulatedMeter(Stage&)`, builds the rig on the env's clock and creates the 6450 with `CreateDVM`. It then sets `InterfaceRS232` and hands the rig's port to `SetCommControl`. The loaders that read the meter call that helper themselves: the `meterTableWindow<Form>` template and `prtLoadedWindow`. The PRT and thermocouple test fixtures repeat the same three driver lines in their constructors. Each also resets `DVM1` in its destructor, because the driver must go before the port it points at. Three copies of a teardown-order rule is the real risk. One of them will someday forget the reset and leave the driver holding a dangling port.

I plan a shared `SimulatedMeterEnv` in tests/support. It owns a `TestEnv` named `env` and a rig named `rig`, and it installs the driver on construction and resets it on destruction. The two fixtures then hold one `sim` member. To keep their bodies untouched, they bind `env` and `rig` as references into it, and `rig.meter.commands()` and the like keep working. In the PRT fixture, `form` can then be a default member initializer. It is declared after `sim`, so the driver already exists when the form is created.

For the screenshot program I considered keeping `Stage` and building it on the new type. But `Stage` only adds the optional rig, and whether a window needs a meter is a fact about the window, not about its loader. So the loaders take a plain `TestEnv&`. `Shot` gets a `bool meter` that defaults to false, and the loop picks one environment per entry. I hold two `std::optional`s, one `SimulatedMeterEnv` and one `TestEnv`, emplace whichever applies, and pass `withMeter->env` or `*plain` to the loader. Both live in the loop body, so everything is torn down before the next shot. That keeps the "fresh shared state per window" promise. `meterTableWindow` becomes `loadedWindow`, which only opens the form. `prtWindow` turns into `loadedWindow<FormPRTTable>` without the flag, since it never had a meter before. The flag goes on the three table editors and on the PRT "loaded" shot.

One edge case is the `destroyAll()` that `Stage` did. `TestEnv` or `SimulatedMeterEnv` probably already clears windows on teardown, since the fixtures relied on that. I still need to check this before dropping it. Without it, forms from one shot could leak into the next. The other edge case is order inside the new type: the env and rig are built first and torn down last, and the driver is reset before them. `mainWindow` is a different case. It installs its own scripted meter on COM1 and gives `FormMain` a `MemorySerialPort` on `env.clock`, so it stays on the plain env.

The includes change along with this. `IDVM.h` and `MeterLink.h` leave the three files, and `SimulatedMeterEnv.h` comes in. `<memory>` gives way to `<optional>` in the screenshot program. The header comment should point at the `meter` flag instead of the old helper.

To check it, the PRT and thermocouple suites should pass unchanged. They would catch a wrong interface type or a missing port. The screenshot program should still write every file. The meter-backed shots should still show real tables rather than empty grids, and the plain PRT shot should still load with no driver set. A test of `SimulatedMeterEnv` alone could pin that `DVM1` is empty after it is destroyed.